Album runs have several rough edges that users notice. A folder name such as "R&D" turns into "R&amp;D" in the default title box, info.txt and the album index. Closing statuses mix "Album created," with "Album created!" depending on whether pictures failed. A cancelled index adds a clause to a run that actually created its album. Per-picture failure notes drop the "Failed to save to JPG:" cause. Rows of photos wider than the options dialog offers, such as 30 taken from the settings file or command line, must still break correctly. Titles should read as the name reads, and statuses should follow one pattern.

The default title for a new album comes from its folder name. Today it is fully HTML-escaped. The test expects the album page's title slot to repeat the page-title text, so "R&D" shows as "R&amp;D" in both. That escaped form is what the user sees in the title box, and it is what gets written to info.txt. The index then reads it back from info.txt and shows the entity text. The user never typed an entity, so the default title should be the name as it reads.

I can't simply stop escaping. The title box value is stored, and a later run places it in the page and the index. A name like the `<img ... onerror=...>` folder would then reach the page as markup. So the default title keeps `&` literal but still turns the characters that could open a tag or close an attribute into entities. The page title keeps its full escaping, because it is built straight from the name. A new case, `a&lt;b "x"`, separates the two rules. The page title becomes `a&amp;lt;b &quot;x&quot;`, while the default title becomes `a&lt;b &quot;x&quot;`, with the user's own entity text left as typed. I'll split the test's single `title` column into `pageTitle` and `title`. I'll assert `session.title` right after opening, check the page's second slot against `title`, and look for `[4]` + title + `[9]` in the index cell. The existing second-run check then confirms that what was stored in info.txt reproduces the same page.

The closing statuses should follow one form: the outcome with "!", then the counts. "Album created, 5 pictures failed." becomes "Album created! 5 pictures failed.". The thumbnail statuses get the same treatment, for example "Thumbnails created! 1 failed, 4 damaged.". The damaged-pictures test no longer needs to choose a prefix by `withFailure`, so it collapses to a single expectation. A cancel during the index ends only the index. The album itself was created, so the status is just "Album created!". The GUI cancel test's expected status changes with it, and its comment should say "Ready" now.

Failure notes for pictures that hit a file named `index` now carry the full cause, "Failed to save to JPG: index is a file, not a folder". That matches how the index image failure is already worded in the same warning. The thumbnail generator tests expect the same string, so it has to come from the save path itself and not be shortened on the way into the note.

For row breaks, the options dialog offers a limited range of photos per row. The settings file and the command line can set more, though. I'll add a case with 30 per row and 32 photos. That gives 29 "5" marks inside the first row, a "7" for the row end, then one "5" for the second row's gap. The expected string is easiest to build in a loop, so `Case::breaks` becomes a `std::string` instead of `const char*`. The rest of the table is unchanged apart from line wrapping.

Tests should pin down several things. The default title must be distinct from the page title for `&` and for pre-escaped text. The title must survive a second run through info.txt. The `!` status form must hold in every failure and damage combination. The cancelled index status must be plain. The cause prefix must appear in failure notes. And wide rows must break without falling back to the dialog's limits. The index image and home-folder changes in other tests go with this, but they don't touch this file.